The language layer of the project still depends directly on the world's concrete instance type: a built-in function call carries world instances as self and other, and the built-in variable hooks take world instances too. I want the language to work with its own instance base, so it can compile and run without knowing about the world. The world-side built-ins, including the grid and instance-mover functions in this file, must keep behaving exactly as they do now.

In this file, GridAddInstances and CInstanceMover::MeetsObject pass call.self and call.other straight into instances.Select. The CInstanceMover constructor binds self_ to *call.self, and WithMover returns early when call.self is null. All of this assumes RFunctionCall holds world CInstance pointers. Once the call holds code::CInstanceBase pointers, these uses no longer type-check. Select and InstancesCollide want world instances. I make CInstance derive from code::CInstanceBase, which takes over id, object_index, variables and marked. The header then gains world::Self and world::Other, which static_cast the call's pointers back. The cast is sound only because every instance the language runs code for is one of the world's. Anything the language creates has to come through CBuiltinVariables::NewInstance, which builds a CInstance.

I could write the static_cast inline at each site. But one named helper keeps the assumption in a single place and reads the same across every built-ins file, so I use it everywhere. A null self stays null through the cast, so WithMover's early return and the nullptr paths in the other files behave as before. Other files change the same way: their instance and event functions, FindSelected, CollisionWith, the region deactivation and the built-in variable Get/Set. Tests should pin down that move and grid functions with a null self still do nothing, and that selection by self, other and object still finds the same instances.